Today each saver window owns its own game host, and each form runs its own message loop. A saver spread over several monitors therefore cannot run its boards as one group. They each read settings, open sound and present on their own. The Windows board window should instead draw one screen of a single shared set of games. Those games should be started, presented and looped together, the way the SDL shell now handles its screens.

TBoardForm currently builds its own TGameHost from THostOptions. StartGame calls FHost.Build on the DIB's bits and then FHost.Present. RunLoop is a member that presents only this form's host and passes FApp to RunMessageLoop. With several monitors, every window would have a separate host, with its own settings read, its own sound and its own presentation. The SDL shell already hands this to a TSaverScreens group, so the Win32 form should do the same. The form takes a TSaverScreens& and a TMonitor and adds its screen with screens.Add(monitor). FHost becomes a reference into the group, and the form keeps FIndex, which is the count before the add, so StartGame can call FScreens.Build(FIndex, ...). I drop the explicit Present in StartGame. The loop's Present hook now calls screens.Present(), and I assume Build or the loop's present covers the first paint, but that still needs a check.

RunLoop becomes static and takes the app and the screens. The loop then belongs to the group, not to any one window, which matches the header comment that the game outlives the window. TPreviewForm has to create the TSaverScreens before the form, which it needs for the form's reference to stay valid. It passes an empty TMonitor and calls the static RunLoop. The full-screen form needs the same treatment. A test should confirm that the index matches the added screen, that Build targets that screen, and that one Present covers every screen.